With a chosen seed of 0 or above, the midpoint method restarts every series of a run from the same generator state. Series in a run then differ only by the carried-over shuffle table and Gaussian cache, so they draw from the same stretch of the cycle and are not independent. Also, only the first Hurst exponent of a multi-exponent request starts afresh, so a request's first series at a later H does not match the single-series call. I want each series number to get its own, well-separated stretch of the cycle, with the same draws at every H.

Today `BuildOne`, for the midpoint method with a seed of 0 or above, sets the seed to `StartOf(s.seed).state` for every series. The comment calls this "a state of its own", but the state is the same for every series of the run. Only the shuffle table and the Gaussian cache carry over between series. Because of the Bays–Durham shuffle, the outputs differ a little, but the underlying Park–Miller states are walked again from the same point. Series 2 onward are therefore reshuffles of series 1's stretch of the cycle, not independent draws.

There is a second problem in `Generate`. It calls `StartRequest` once, before the loop over Hurst exponents. Only the first exponent begins from a fresh source; every later exponent continues from wherever the last series left the source. So the promise that `GenerateSeries` reproduces "the first series of a request" draw for draw holds only at the first H. For the midpoint method, the same series number also gets different draws at different H. Comparing exponents is much cleaner when the noise is held fixed.

My fix is to give series k a start that lies (k − 1)·K steps along the cycle from the seed's own state. K is 1327217884, about 0.618 of the period 2^31 − 2. Golden-ratio spacing keeps the starts of any run spread evenly round the cycle, whatever the series count. One alternative is to feed series k from seed s + k. I reject it because starts would then collide across neighbouring seeds: seed s's second series would be seed s + 1's first. Another alternative is to step the generator serially to each start, which costs too much. So I add `MinimalStandardAdvance`, which computes state·16807^steps mod (2^31 − 1) by square-and-multiply. It first reduces the steps modulo the period, and no product of two values below the modulus exceeds 62 bits. I expose `MidpointStart(seed, series)` outside the anonymous namespace so it can be tested and documented in the header. For series 1 the advance is zero, so the first series keeps exactly the state it has today.

For edge cases, the multiplication `(series − 1) · K` is done in uint64 after the cast, so it cannot overflow for any int32 series count. The step count is reduced inside the advance. The table states from `StartOf` are unchanged, including the wrap for the two largest seeds. Time-based and negative seeds take the other branches, so their behaviour stays as it is.

In `Generate`, I move the restart inside the exponent loop and rename `StartRequest` to `StartAfresh`, which better fits a call made once per exponent. Every H then starts from a fresh source with the seed's table, so series i of the midpoint method gets the same draws at every H, and the first series at every H matches `GenerateSeries`. The spectral method already seeds per series and exponent through `SpectralDraws`, so it still varies with H. The settings comment and the `--seed` help text both need to state the new rule: midpoint draws are the same at every H, fft draws are its own at each. The `ChosenStart` comment shrinks to describe just the state and the table.

Tests should pin down the following. `MinimalStandardAdvance(1, 10000)` should equal the published 1043618065 that ten thousand single steps reach. `MidpointStart(s, 1)` should equal the seed's own state. Series of different numbers should start at distinct states, and seed s's second start should differ from seed s + 1's first. In a multi-exponent midpoint request, series i should be identical across H, and the first series at each H should equal `GenerateSeries` for that H.